Finding the smallest and largest count in a row is slower than it needs to be. The compiler does not vectorise the per-chunk min/max loop in count_range, so each thread compares one count at a time. This scan runs over whole rows of recorded data, so it adds up. The result must be exactly the same as today for every row length, including chunks shorter than a few points.

Today count_range splits the row into chunks with run_chunks and chunk_begin. Each chunk keeps a scalar lo and hi, starting at the int32 maximum and minimum, and folds every row[i] in with std::min and std::max. The compiler leaves this loop scalar. So I want to hold four running extremes in a 16-byte GCC vector of int32 and fold four counts per step. Then I reduce the four lanes to one lo and hi and finish the leftover tail with the existing scalar loop.

I load through memcpy because row + i has no guaranteed 16-byte alignment. I build the select by hand from the all-ones comparison masks with and/or/not. I avoid a ternary on vectors, which I'm not sure this compiler setup accepts. I set the lanes by adding the limits to a zero vector, so each lane starts from the same values as the scalar code.

The four-step loop runs only while i + 4 <= e. Chunks shorter than four points skip it, and the lane reduction then just gives back the limits, so the result is unchanged. I need <cstring> for memcpy.

A test should compare count_range against a plain scalar min/max. It should cover lengths that are not multiples of four, tiny n, rows holding the int32 extremes, and the minimum or maximum sitting in the tail or in any lane.